Whole-file hashing has two overlapping paths: a one-pass reader, and five separate routines, one per digest kind. The routines disagree on what an unopenable file gives. MD5 and SHA-1 return error texts, while the SHA-2 routines return null and leave the caller's buffer untouched. A separate in-memory helper duplicates the reader as well. I want whole-file hashing to go through the reader, with only the MD5 routine kept as a convenience. The tests should still pin down every digest value and every open and read error text through the path that remains.

Today the test builds its reference texts with `by_single_routines`, which calls `md5_file_digest`, `sha1_file_digest`, `sha256_file_digest`, `sha384_file_digest` and `sha512_file_digest` once each on the same file. Expected values for bytes in memory come from `hash_memory`. One test shows that the one-pass `DigestReader` agrees with those five routines and fills only the selected kinds. The open-failure test also documents their uneven contract: MD5 and SHA-1 give error texts, and the three SHA-2 routines give null and leave 'x', 'y' and 'z' in the caller's buffers. The read-failure test reaches its SHA-256 error text through `sha256_file_digest`.

The problem is that each file is read once per kind, and the same question has two answers depending on which entry point a caller picks. The reader already hashes every selected kind in one pass and reports a `DigestStatus`. The per-kind routines and `hash_memory` add API surface and a null-versus-text asymmetry that callers have to remember. I am keeping `md5_file_digest`, because a plain MD5 pointer with the locked-file text is probably still what some callers want. I will reword its header comment to describe only MD5. Before removing the other four and `hash_memory`, I still need to check for remaining callers across the project.

An alternative is to keep the SHA routines and make them return error texts too. That still leaves five readers of the same file doing what one reader does, so I would rather drop them. For expected values I will not add a new memory helper. `DigestFeed` already takes bytes piece by piece, so the test's `of_bytes` can call `start`, `add` and `finish` on it. The `<span>` include can leave the header with `hash_memory`.

The tests need reworking rather than just deleting lines. `by_single_routines` becomes `by_reader`, a reader of its own that must return `DigestStatus::ok`. The size sweep still checks the small and large readers against the bytes, and still checks that `md5_file_digest` returns the same MD5 text. The fixed published MD5 of the 64 KiB pattern stays. The caller-buffer test moves to MD5 alone: the pointer goes into the given `Md5Text`, and without a buffer the routine's own text holds the empty-input digest. For an unopenable path, the reader must report `open_failed`, and MD5 and SHA-1 must give their locked texts at widths 32 and 40. SHA-256 and SHA-512 must come back empty, which is now the reader's answer for SHA-2. For a directory path, the status must be `read_failed`, and the SHA-256 text must contain "ERROR" and be 64 wide. The held-open-by-another-process test compares the reader's texts against `of_bytes`.

The implementation side changes too. A `HashSet::clear()` member sets status ok and empties every text. It replaces the file-local `clear_texts` and the verify code's own `clear`. A shared `put_texts` takes a status and a text-of-kind function, which removes the repeated five-branch blocks in the read-error, changed and not-found writers. The open-error writer now uses `clear()` in place of `clear_texts`.

What the tests must lock down is that every kind the reader fills matches the bytes across read-piece boundaries. They must also lock down that a partial selection fills only the selected kinds, and that error texts keep the digest widths. Finally, the one remaining MD5 routine must still agree with the reader and return the same locked text as before.